Searching a channel that is opened in paged mode does not work. The table only ever holds one page of rows, so a search has nothing to look through beyond the rows that happen to be loaded. Users need to search a large paged channel the same way they search one that is fully loaded: same match rules on the text the table shows, forward from a chosen row, through every page, in the server's row order, respecting any active filter. The search must not freeze the table while it runs, and starting a new search should replace one still in progress.

ChannelRowSource today pages rows in on demand. A run of cached rows starts at runFirst(), and cache_ can extendForward and report endReached. ChannelRowRequests is how the UI thread hands work to one serving worker. take() returns the latest wanted row first, then a refresh, then Count while a count is still running, and otherwise None, which clears running_. None of this offers a way to walk rows looking for a match, so a paged window cannot answer a search at all.

I want the search to live in the source, because that is where the pages are. It starts with moveTo the starting row and scans cache_ from there, using the same searchCellMatches over measurementCellText as the in-memory search. The field index maps to column 1 + fieldIndex, which covers indices 0 to 2. Rows the filter recheck rejects are skipped. When the run is used up, the search extends forward and calls place so the run follows it. If the search instead loaded every row in one pass over the whole channel, the worker would be tied up for the entire channel and the table could not fetch the rows it needs meanwhile. So I bound each call by maxRows and return a step: the found row, the point to continue from (next), or ended. The check against maxRows happens only after a whole page has been scanned, so a step can go past the limit by up to one page. The test should allow for that slack. After a find, the run holds the found row, which lets the view show it straight away.

The edge cases matter. The source may not be open, or the field index may be out of range; both give ended with nothing found. The starting row may lie before runFirst, so scanning starts at the larger of the two. A page whose extendForward fails, or a cancelled extend, also ends the search. Once the end has been reached, the search stops without asking for more.

On the request side, a search becomes a Kind between Refresh and Count. Next grows fields for the SearchRequest and a serial, so the brace returns in take() turn into explicit field setting. wantSearch replaces any pending search and records its serial. continueSearch queues the next step only if no newer search has come in. Serving rows before searches keeps the table responsive. The worker in the main window also has to dispatch Search, report found and ended results together with the search serial, and start a worker when no worker is serving.

The test should drive search step by step with small pages from several starting rows and two of the three fields, including a text that never matches. It should compare the rows found against a brute-force pass over the server's order. It should also check that each step looks at a bounded number of rows and that the view contains every found row.